The fuzz targets have several overlapping helpers for writing input files and settings into the scratch folder. FuzzRegistry builds its own settings file and sets QALVO_SUITE_CONFIG by hand. It does not share the settings setup the other targets use. Because of that, the trace log is never reset, so it can grow with a whole session's output rather than holding one run's trace. The fuzz registry should set up its settings and database files the same way the other fuzz targets do.

Right now FuzzRegistry takes the current folder through std::filesystem and writes settings.ini with SavePath and Path set to that folder. It then sets QALVO_SUITE_CONFIG with setenv and writes bus1.dbc and bus2.dbc with WriteFuzzFile, loading them by joining "here" with the file name. The header I'm consolidating into, ScratchFiles.h, will provide writeScratchFile, readScratchFile and scratchPath. It will also provide a useScratchSettings that writes the same settings file once behind a static. Each call to it closes the trace log, so the next write starts a fresh log. I'll call useScratchSettings at the start of the registry initializer instead of repeating the setup. I'll also build the database paths with scratchPath rather than string concatenation. With that, the filesystem include is no longer needed. The registry runs only once because it is a static, so for the registry the trace-log close happens only at that point. Any per-run reset would come from callers of useScratchSettings, probably the targets.

The other fuzz headers and targets have to move off FuzzFiles.h, ScratchFile.h and ScratchSettings.h onto ScratchFiles.h. That means swapping WriteFuzzFile and ReadFuzzFile for writeScratchFile and readScratchFile. One edge case is the format of scratchPath(""). The settings text joins "here" with "settings.ini" directly, so I assume scratchPath("") ends with a separator; this needs a check. A test should confirm that both CAN databases still load from the scratch folder. It should also confirm that the environment variable points at the scratch settings file.